When a chat turn fails, the error the page gets is only plain text with the provider and base URL added. It carries no kind code, so the page cannot tell the user which service is missing or what to do next. Chat failures should carry the same kind codes that other failures now carry, and the visible text should stay as it is.

Right now `finish_turn` takes the failed reply and wraps `reply.error().display()` in `QuilloError::plain` along with the provider and base_url. Any kind code on the original error is dropped, and no code is chosen for the chat path at all. Elsewhere, transport and account failures are being routed through `proxy_failure` and `model_failure` from account/error_kinds.hpp. The chat path should pick one of them by route. With `Provider::OpenAi` the request goes through the chat proxy. Every other provider goes straight to the model service.

I classify first. I build the display text from the classified error, so the suffix stays the same, and then I copy `classified.code()` onto the plain error with `with_code`. `reply` is a const reference, so this probably needs the new const& overload of `with_code`, or these helpers have to take a const error. I still need to check what each helper does with an error that already has a code, such as connect_failed from curl. A test should pin down two things: the exact text with its provider/base_url suffix, and the code for each of the two routes, including the case of a connection failure.